The tests for starting, restarting and quitting the board mostly check the code against itself. The restart test takes the starting purse and the piece layout from the same constants the board uses, so a wrong constant would still pass. The load has its own private fixture and two overlapping tests. The music is checked only at a tick and at unload, never at a game's end. I want these expectations held against independently written values, the load covered once through the shared table fixture, and every command the music control receives, including the pause after a win, checked in order.

Right now this file builds its own Loaded struct. It holds a ScriptedDie, a Recorder, a Module1, a BoardRules, a FakeSelection and a Names helper, and two tests use it. One loads with the default selection and checks the selection calls (Hide, SetListIndex 0, Unload), the full MCI log, the humans, the current player, the default names, the purses, the positions and the labels. The other is data-driven over list index and box texts, and it asserts that SetListIndex 0 is not called. The rest of the file already uses test::Table, so two fixtures describe the same board.

The bigger problem is in the restart test. It compares purses to StartMoney, compares neighbouring pieces by PieceStagger, and places the first piece at SquareLeftCm(0) + PieceInset. Those are the board's own constants and helpers, so if one of them is wrong, the test agrees with it. The other test files now check against the hand-written expected:: tables in twips: the squares, PieceInsetTwips, PieceStaggerTwips and TwipsPerCm. This file should do the same. I will write the purse as a plain 1000. For each piece k I will check Left and Top, converted to twips, against the left and top of square 0 plus the inset and (k − 1) staggers, within one twip. That checks every piece's absolute place, not just the spacing between pieces.

For the load, I will drop Loaded and fold the default case into the data-driven test as a row with index −1 and the default texts. I will build the fixture as test::Table(index + 1, texts). The expected selection calls then depend on the row: Hide, SetListIndex 0, Unload when nothing was chosen, and Hide, Unload otherwise. HumanPlayers is max(index, 0) + 1, so the −1 row still gives one human. I will also check CurrentPlayer, each player's name and zero position, and the Label1 announcement built from the first name. Table probably needs that two-argument constructor, a public selection, and a copy of the MCI log taken at load (loadLog). The fixture clears the port log after the load, so I still need to look at how fakes.h records it and make sure the copy holds exactly the load's commands.

The music checks become one data-driven test with four moments. At load, I expect the settings through Command Play. At a tick, I expect close, open and play, in lower case as the board sends them. At unload, I expect Command close. At a game end, I expect ShowWinnerWindow followed by Command Pause. For the win row, I set player 1's purse to 2600 and let every player roll a 1, so the round ends with a winner. The walk fills the log with Delay and Beep entries, so I filter those out before comparing. That leaves only the window and the music commands, in order.

Edge cases worth pinning: the −1 row must really reach the SetListIndex 0 branch, so the fixture has to pass "no choice" through faithfully. The "blanks and markup" row keeps names exactly as typed. In the win row, a roll of 1 from the start must not pull player 1 back under 2500. The simulation file's comment says no later landing in a round changes a purse that has reached 2500, so that probably holds, but I will confirm it against the square table.

The quit test and the winner-window test stay as they are. Once nothing in this file refers to StartMoney, PieceStagger, PieceInset or SquareLeftCm, those names matter only to the board itself. The anonymous namespace keeps only Defaults.